The firmware build handles the display picture only inside template patching. It reads the encoder's image file there, and it never sees which static-data display row in picture mode asks for a picture. A battery (PSM) device cannot show one, so the build needs to know the row, the file, the decoded block, and why the picture is left out. That way the user can be told, and the picture goes into the firmware only when it should.

Today PatchTemplate, on CC26xx chips, takes FHost.Form.DisplayImageFile(). If the file exists, it calls LoadMonoBitmap and handles ErrorKey inside the patching step. Row-level information is lost. I can't report which display row wanted a picture, and on a PSM device I can't warn that the row's picture will be dropped. I'll move the decision into a LoadDisplayPicture step that runs before patching. It scans rows 1 to 8, or 1 to 16 for 16-channel forms, and picks the first row that has a pin and is of static-data type 17, with param 1 equal to "2" and a non-empty param 4. On PSM it loads no block and sets a problem key only when a row was found. Otherwise the encoder's DisplayImageFile overrides the row's file.

PatchTemplate then receives a ready bitmapBlock instead of loading the picture itself, and an empty block means no picture. The callers need updating. I should also check whether the old Exists test is still covered by LoadMonoBitmap's error key. Tests should pin the behaviour on non-CC26xx chips, the PSM warning, the override by DisplayImageFile, and a bad file giving a ProblemKey with an empty block.